The random-change test of the phonebook plugin only ever adds or deletes telephone numbers. It never edits an existing number in place, and it never touches a number during the rollback step. The contact index now keeps its own state for searches by digits, so it needs those paths checked against a fresh rebuild after random edits and rollbacks.

Today case 6 of RandomChanges flips a coin. Half the time it adds a TelephoneNumber instance with a number drawn from "56". Otherwise it deletes TelephoneNumber.1 to .3. The rollback case edits the entry's UniqueID and Title, creates an instance, then rolls back. A Number that changes value on an existing instance is never exercised, and neither is a rolled-back Number change. Those are the paths where an index over telephone digits can go stale. The index is probably maintained through the parameter-change hooks, which is why those paths matter.

I compute the instance path once, so the set and delete branches share it. The split becomes 40% add, then half of the rest set and half delete. The set draws from "0156", so values can match or miss the search digits. If the chosen instance doesn't exist, the host call presumably fails harmlessly, just like the delete does today. In rollback I set TelephoneNumber.1 to "0555" only when datamodel_getObject finds it, because entries may have no numbers. The test should show that searches after any sequence, including rollbacks, match an index built from scratch.